Today, to get the noise figures of a monitoring run, I have to let `record` finish and then run `stats` on the file it wrote. That is awkward in scripts, and it does not work cleanly when the data text goes to standard output. I want `record` to be able to end its standard output with the same JSON figures `stats` gives (per weighting, optionally hourly), covering exactly the records that run took. A run that took no record should still print a line with count 0, so consumers always get an answer.

Right now RunRecord does everything in one body. It checks the outputs, opens the port with CLogSession, waits for the first reading and appends records. It has several early returns: interrupted before the first reading, write failure, the meter going silent. To print figures at the end of every run, including ones that stop early, I pull the loop out into a Record function that returns its status. RunRecord then prints the JSON after that function returns, whatever the status. The figures are gathered in a CFiguresByWeighting, adding each record only when outputs.Append succeeded. That way the numbers match what is on disk and agree with `stats` on the file. Re-reading the file afterwards would fail for `--out -` and for rotated runs.

In this options parser I accept `--stats-json` and `--hourly` for `record`. The `hourly` field is reused from `stats`, and `statsJson` is a new field in SLogOptions. I reject `--hourly` without `--stats-json`, because on its own it would mean nothing. The usage text gets a new line in the synopsis and a paragraph saying that the JSON comes last, after the data text when `--out -` is used. It also says an empty run gives count 0, and that the file named is FILE.txt, or the name pattern when rotation produced several files.

Tests should run against the simulator. With `--limit 12`, the run's output should be the summary line followed by exactly what `stats --hourly` prints for that file. With `--out -`, the trailing JSON should match `stats` run on the captured data text, with the name shown as "-". A run that gets SIGINT before its first record should exit 0 and print only the null-filled line with count 0.